The time-service table drives which number is dialled, how a line is read and how far the clock is moved. Yet no test checks, service by service, the dialog name, the settings key and default number, the prefix skipped before the date, the standard and summer offsets, and which word marks summer time. Such a check is wanted so that a slip in any one row fails a test. The Belgian comments should also say plainly that "CST" and "CEST" both mark summer time, instead of claiming which word the observatory really sends.

The existing decoding test, DecodesTheServicesLines, feeds a country, a line and an expected result, and checks the record and TimeCode.SummerFlag. That covers parsing, but it never touches the table's Name, HostKey or DefaultNumber. It also never asks ServiceToLocalShift what it makes of a row's StandardOffset and SummerOffset. A wrong phone number, a swapped settings key or a bad offset in one row would pass every test. Nothing ties all kTimeServiceCount rows together either, so a service could be added without being checked.

I want one table-driven test that walks every row by country index. It first asserts that its own list has exactly kTimeServiceCount entries, so a new service forces the test to be extended. I could just add more cases to the decoding test. But that test is about lines and summer flags, and its case shape has no room for strings or shifts, so a separate ServiceRow list reads better. Each row compares the three strings exactly, the name included as it stands in the table. With settings.updateDate set to 1 and Engine.TzOffset at 0, I parse two lines with settings.country set to that row. Both must return 0 and give 1999-07-14 09:30:00.000, which only happens if the right prefix is skipped. For the USA that means the "12345 " serial and a two-digit year, ending in "UTC(NIST)"; the European services use four-digit dates. After each parse, ServiceToLocalShift must give the row's shift at a local offset of 0: 0 and 0 for the USA, and -3600 and -7200 for the four European services.

The edge cases lie in how the two lines are built. The standard line for each European row deliberately carries some of the other services' summer words. Germany's gets "MEZT CEST", Belgium's "MEZT MESZ", and the Netherlands' and Austria's "MESZ CST". So a row that matched a foreign word as its own would show the summer shift and fail. The summer line carries only the row's own word: "MEZT" for the Netherlands, "MESZ" for Germany, "CEST" for Austria, and "CST" for Belgium. Belgium's second word "CEST" is already covered in the existing case list. The USA summer line holds "MEZT CST" and must still shift by 0, since that service has no summer word. Every word in the European lines falls inside the first 30 characters that the summer check looks at, so the test checks word matching and not the limit.

The Belgian comments need rewording in three places: the case list in this test, the OtherSummerWord field comment, and the Belgium entry in the table. They should say that a line with either "CST" or "CEST" is read as summer time, so "CEST" never sets the clock an hour wrong. They should not assert what the observatory itself transmits. The table values stay as they are; "CST" and "CEST" remain the row's two words.

The test should pin down each row's three strings exactly, the prefix each country skips, the sign and size of both shifts, and that each summer word is recognised only for its own row.